When an interlaced picture is converted between pixel formats, the conversion treats the whole frame as one image. This happens when writing a 4:2:2 frame to a 4:2:0 codec, when reading back, and whenever the size changes. Vertical chroma subsampling and scaling then blend lines from the top and bottom fields, which were captured at different instants, and colour smears across motion. Interlaced material should keep each field's colour separate through conversion in both directions. Progressive material should behave as it does today. Frame sizes that cannot be split into whole-chroma-line fields should be rejected with a clear message at sink creation.

Today `Scaler::convert` builds one swscale context for the full source and target height and calls `sws_scale` once over all rows. `PictureShape` carries width, height, format, colorspace and range, but nothing about field structure. Any vertical filtering, whether the 4:2:0 chroma step or a bicubic resize, therefore reads neighbouring lines, and on interlaced content those lines belong to the other field. A frame whose top-field lines carry Cb 60 and bottom-field lines Cb 200 comes back from a lossless 4:2:0 round trip with the two averaged.

The fix is to convert each field as its own picture. swscale already accepts arbitrary strides and plane pointers. So for field 0 and 1 I offset every non-null plane pointer by `field * stride` and double the stride. Then I run a context built for half the source and target heights. Both fields have identical geometry, so one context serves both, and it stays cached through `m_source`/`m_target` equality as before. I prefer this to deinterlacing or writing a field-aware filter, because it needs no new filtering code and it keeps the existing flags and range/colorspace setup. I add an `interlaced` flag to `PictureShape` rather than passing a separate parameter. That way the defaulted `operator==` automatically invalidates the cached context when the field mode changes.

For edge cases, field splitting only makes sense when both heights are even. So the field count is 2 only if `source.interlaced` and both heights are divisible by 2, and otherwise the single-pass path runs unchanged. I only handle planes whose pointer is non-null, and leave the rest as null with zero stride. The packed `Frame` side uses just plane 0. Subsampled formats such as yuv420p need each field to hold whole chroma lines, so the height must be a multiple of twice the vertical subsampling factor. The sink's `checkSubsampling` has to double `down` for non-progressive field orders so the user gets a clear size error instead of a broken conversion.

Other places have to feed the flag in. `toFrame` and `fromFrame` build their frame-side shape from the picture-side one, so they copy `interlaced` across; otherwise source and target would disagree. The sink sets `m_target.interlaced` from `options.fieldOrder`. The source's `deliver` currently chooses the field order only after conversion, for `setFieldOrder`. I move that choice ahead so the same order decides the shape's `interlaced` and the frame's field order. The logic stays the same: the container's order wins, and the per-picture `interlaced_frame`/`top_field_first` flags apply only when the stream claims progressive.

One thing I still need to check is whether anything else constructs a `PictureShape` positionally and would now silently default to progressive. That default is harmless, but worth confirming for callers that handle interlaced input.

A test should pin the behaviour through the real pipeline. It writes a UYVY frame with alternating Cb per line to ffv1, which should come out as yuv420p, reads it back, and checks a chroma sample on each row. TopFirst and BottomFirst should keep 60 and 200 within a tolerance of 1. Progressive should show roughly the average, so that the test proves the field path is what makes the difference. It skips the outermost rows, since the resampler sees only one side there.